When a followed log file is copied and left in place while the agent is stopped, both files claim the same stored bookmark at start. The second file currently re-reads from the bookmark and duplicates everything the copy already delivered. A file sharing a bookmark should read only past the bytes an earlier claimant holds at the same offsets.

In FLogSession, claimedBookmarks() and claimed_ are a plain FileBookmarkMap. ClaimFileBookmark moves rows taken at start into it. When a later file matches a claimed row further into its contents, it gets that row back with `shared` set, and it reads on from the row's position. That position comes from the row alone, because the map records only the rows and not which files claimed them. Nothing exists that could be compared with the new file. So a copy and its original both read everything past the row, and the events are doubled.

The shared helper now takes a ClaimedFileBookmarks, which keeps the rows together with the claimant paths for each source id. ClaimFileBookmark compares the file's bytes with each earlier claimant from the row onward and moves the start position to the end of the shorter file when the two match. In this file I only need to change the member type and the accessor's return type. The collector session gets the same change. clear() and empty() still work on the new type, so code that calls them should still compile, though it probably deserves a quick look.

The test should cover three cases: two identical files, a second file shorter than the first, and a second file that grew past the first. In each case the second file should start at the end of the shorter of the two files. It should also check that a mismatch keeps the row's position.